kesta-report reads a set-up (the per-user store, or a file given with --settings) but ignores the downrange inputs kept with it. The command line needs those inputs, taken from the same read of the store or file, so it can report downrange results matching the set-up the window saved.

Today FormOf reads the per-user store, a --settings file or an example, layers the command-line overrides on top, and returns only the FormState. The [downrange] group that set-up files and the store can now hold is never handed to the caller. So a downrange mode in kesta-report would have to open the store or file a second time. That read could disagree with the first one (another window saving in between) and would repeat the checks and warnings. I'd rather have FormOf fill a std::map<std::string, std::string> out-parameter from the same read. A separate reader function is the other route the code suggests, but it would give up that single read.

FormOf clears the map first. An example or a first run gives an empty group, and so does a store without one. The user-store path takes the group from ReadGroup. The file path takes it from SetupFileContents::downrange. When the store is unreadable, FormOf still raises RuntimeError before anything is returned. The caller in main needs the new argument. Tests should pin three things: the group comes back from both the store and a --settings file, an example yields an empty map, and stale contents in the passed map are cleared.